During a long action, the Qt window freezes. It does not repaint, it cannot be moved, and it shows nothing until the work finishes. The program should keep the window answering between slices of long work, while the action's own input and the chart stay consistent.

Today QtDesktop knows only ShowBusy, which puts the wait cursor over every window. A pass that runs for a long time never lets the event loop run, so nothing repaints. The passes can now report a fraction done between slices. At those points, on the running thread, no array is half-written. So I override the new ShowProgress in QtDesktop and let the window answer there. The helper that does this, LongWork, is created at the action's first report and kept in work_. It holds the Qt-side state, and a forward declaration keeps this header free of it.

Pumping events is not enough on its own. A message box or file dialog opened mid-action must give the input back to the person. That is why the cursor guard also pauses and resumes the work. The chart must not draw arrays that are still being written, which is what ChartView's freeze is for.

ScriptedDesktop records every report with the busy state. Tests should check that reports arrive only while busy, that the last slice reports nothing, and that a box shown during work behaves as before.